The optimizer differential fuzzer aborts on queries with LIMIT or OFFSET when the database with optimizer rules returns an error while the one without rules succeeds. Because a limit pulls only the rows it needs, moving it can change which rows get evaluated and so which failures happen. These are not real bugs. The harness should tolerate them so the fuzzer keeps hunting genuine mismatches.

Today the harness runs each query on the database without rules. If that yields rows, it requires the database with rules to yield rows too, and aborts otherwise. After that it compares either the row count, when the upper-cased text contains LIMIT or OFFSET, or the full rows. The header comment already grants that the rules may spare a failure, for example a limit moved below a projection. The reverse can happen as well. A limit pulls lazily, so when the rules move it, one plan may evaluate a row that fails while the other never reaches it. The plan without rules can be the lucky one. The strict "with must succeed" check then aborts with a false positive.

The `limited` flag is the natural place to relax this. I'll compute it before checking whether `with` holds rows. When the rules' run fails and the query is limited, I return 0. Unlimited queries still abort on a failure, and they still need identical rows. I'd rather not drop the success requirement for every query, because a limit is what creates the lazy-evaluation asymmetry. The header comment also needs to say the count comparison applies only when both runs succeed. A test should pin down three things: a limited query where only the rules' plan fails no longer aborts, an unlimited failure still aborts, and a limited count mismatch still aborts.